In the import path, work on the import queue builds its own lifetime-guarded way of posting results back to the main thread. The same guard is probably needed, or already repeated, elsewhere. The model should have one shared way to hand off work to the main thread, so every background task gets the same protection after the model is gone.

Right now startImport takes a weak_ptr from lifetime_ and builds an onMain lambda. That lambda captures main_ and posts each task to the main thread, running it only if the weak pointer still locks. The import worker on importQueue_ then calls onMain for each result, and the current check compares isImporting_ and files_.importGeneration against the batch's generation. The logic is fine, but it is inline. Any other background job would have to copy it, and a copy could drift or miss the lifetime check.

I'll move the weak-pointer capture and the guarded post into a member, mainThreadPoster(), which returns the same kind of callable. startImport then just calls it, and the current lambda stays as it is. The helper has to be declared in the header. I'll also look for other places in the model that post to main_ by hand and move them to the helper. A test should destroy the model while an import is still running and check that no queued task runs after that. It should also check that a cancelled or superseded generation still changes nothing.